The curl worker's run loop allocates on every pass. Each iteration builds a fresh container to take the queued tasks out, and the task queue itself is a deque that allocates as it grows. In steady state the worker should stop allocating just to hand tasks over.

Right now `CurlWorker::run` declares a new `std::deque` batch on each loop iteration. Under `mutex_` it takes the contents of `tasks_`, probably by swapping, runs each task outside the lock, and discards the batch. A deque allocates blocks as it fills and frees them when destroyed, so each wakeup that carries work costs at least one allocation plus a free. My plan is to make `tasks_` a `std::vector` and give the worker its own member vector, `batch_`, used only by the worker thread. The swap then trades buffers back and forth, and calling `clear()` after the tasks run keeps the capacity. Once both vectors have grown to the usual batch size, nothing allocates. A local vector would not do, because it loses its buffer every iteration. Clearing before the `stop` check also destroys the task closures, and anything they captured, at a predictable point. The shutdown drain's `rest` becomes a vector as well so it can swap with `tasks_`.

The header must swap `<deque>` for the vector member types. I also need to check every place that pushes to `tasks_` and every read of it. If any of them uses `pop_front` or `push_front`, it has to change, since a vector has neither. A test should post many tasks over several wakeups and confirm they all run exactly once and in order. It should also confirm that tasks queued during shutdown still reach the `rest` drain.